In the line profile window, clicking Start with a bad entry in the point count, a coordinate or a K/L/M cluster box goes wrong. The button has already turned to "STOP" and the window is marked busy, so the next click may not start a new profile. A bad coordinate gives a message that does not say which box is wrong. The count, coordinate and cluster boxes should be checked before anything changes. A refused box should name itself and its allowed range, and leave the button on "Start" so the next click runs.

Today on_start hands straight to run_profile. Inside the job scope and dialog lock, compute_profile sets the Start button to "STOP" and clears state.profile_idle, and only then reads the boxes. The count goes through read_box_within_limits with 1 and MAX_PROFILE_POINTS. The two points go through read_point, which calls dialog.get_number. For ESFED or EPOT with more than one point, read_cluster_translations reads K, L and M, rejects negatives, and writes them into the model with set_lattice_translations. Every failure path returns with the comment "STOP resets the button". But profile_idle has already been cleared by then, so a refusal probably leaves the window thinking a profile runs, and the next click is taken as a stop. A bad coordinate also reports through report_refused_box(dialog, 0), which names no box.

The cause is the order. Reading and validating are mixed into the compute step, after the visible state has changed. My fix is to split them. A plain ProfileInputs struct holds the count, both points and a copy of the cluster translations. read_profile_inputs fills it from the boxes, and on_start calls it before run_profile. If it fails, on_start returns with nothing touched: the button still reads "Start", profile_idle is unchanged and no job has started. compute_profile and run_profile then take the inputs by const reference. compute_profile only applies the translations with set_lattice_translations when they are used, so a refused box no longer reaches the model either.

For the messages I use read_setting_box from the shell's setting_boxes header with named settings: Setting::profile_points for the count, Setting::coordinate for each point component, and Setting::cluster_translation for K, L and M. The refusal then names the box and its limits from one shared table instead of each dialog carrying its own bounds and negative check. Coordinates keep the COORDINATE_BOX width and pass UNREADABLE_BOX_TEXT, as the kinetic-energy dialog does for its numbers. I still need to check that the profile_points limits match the old 1 to MAX_PROFILE_POINTS range. I also need to check that cluster_translation still refuses negatives, so that nothing that used to be refused is now accepted.

The local ESFED and EPOT constants, 22 and 23, go away. The lattice test becomes property_facts(code).lattice_sum from property_table, which replaces property_names. The map and properties dialogs make the same move, so the set of lattice-sum properties is defined in one place. show_property_state uses the same fact to decide whether the cluster boxes apply. property_label now also takes property_selection(), probably because the sign prefix that used to be written into the names array now comes from the selection.

Edge cases. With a count of 1 the second point and the cluster boxes are not read, as before. The cluster boxes are only read when the property is a lattice sum. The translations start as a copy of current_model().translations, so the untouched fields stay as they are. A click while a profile runs still goes down the stop path before any reading. The new comment in on_start says why the order matters, so the read is not moved back into the job later.

A test should check these cases. Enter a count outside the limits, a non-numeric coordinate in the second point, or a negative K for EPOT, and press Start. The button should still read "Start", the model's translations should be unchanged, and the message should name the right box. A second click with the box fixed should start a profile. A count of 1 with garbage in the second point should still run.